The capture backend can preview, meter and configure a camera, but it cannot record anything. Users need to save the live picture and sound as a QuickTime movie, turned to match the viewer's orientation. They should be able to stop the movie cleanly. When a movie ends on its own, they need to learn why and whether the file is still usable.

The abstract CaptureBackend today offers devices, sessions, frame handling, preview volume, audio power levels and the active video size, but it has no way to write a movie. I am adding three pure virtual calls. startRecording takes a path, an orientation from 1 to 4 and a completion callback, and returns false with a message when it cannot begin. stopRecording and isRecording complete the set. I report completion through a callback instead of a return value from stopRecording, because the file is only finished once the pipeline closes it, and that happens asynchronously. The contract says the callback runs on the main thread, so the GStreamer backend will queue it there.

The outcome needs two pieces of information. The first is an error string, which is empty for a user-requested stop. The second is finishedSuccessfully, which separates a movie that is still complete after the camera stopped from one that a failure left broken. A failed start must never fire the callback. The fake backend in the tests needs matching overrides. Tests should pin down a refused start, a normal stop and an ending the camera caused.